Some `if` statements and range-`for` loops in the small-screen dialog tests have multi-line conditions or initializer lists but unbraced single-statement bodies. Bring them in line with the project's style, which always braces control-statement bodies, so lint checks pass and a statement later added under one of these headers can't silently fall outside it. Test behaviour must stay the same.

In this test file, `WhollyInView` has an `if` whose condition runs over two lines, checking `isVisible`, the visible region's bounding rect and whether the available screen area contains the widget. Its body is a single `return` of an `AssertionFailure` that is built across several streamed lines. In `ExportVideoFitsWithEveryButtonInView`, a range-`for` over an initializer list of widget pointers also spans several lines and controls one `EXPECT_TRUE`. With no braces, the header and the body blur together visually. This is the same readability and lint problem being fixed across the other sources, where single-statement bodies are getting braces.

I'm only adding braces around those two bodies. The condition, the failure message text, the list of buttons and the later `TabThroughEverything(dlg, 8)` call all stay as they are. I'm not rewriting the loop into separate `EXPECT_TRUE` calls, because the list form keeps it easy to add buttons later. Nothing behavioural changes, so no new test is needed. The existing small-screen tests should still compile and pass, and other unbraced bodies in this file probably still need a look.